The run host that drives the interpreter's screen in the desktop program is tied directly to the concrete main window class. That tie makes it impossible to build or test the host without the whole main window. The host should depend only on what it actually uses from the window.

Right now GuiRunHost holds a frmMain reference and forward-declares frmMain in its header. Its source includes frmMain.h, and it passes &m_window as the parent widget for OpenFileDialog and RunWindowHost. Besides the parent widget, it calls m_window.runtime(), project() and log(), and it probably forwards the selector, screen, confirm-discard and end-application calls too. frmMain in turn includes GuiRunHost.h and owns m_host, so the two are tightly coupled. I plan to introduce a small abstract side, MainWindowSide, in ui/run. It will have widget(), log(), project() and runtime() plus the selector, screen, confirmDiscardChanges and endApplication calls. frmMain implements it, and the host keeps a MainWindowSide reference.

I prefer this over passing a bare QWidget plus separate references because the host also calls back into window behaviour, and one interface keeps the constructor stable. Parents must now come from widget(), since &m_window is no longer a QWidget. The host source loses its frmMain.h include, and it now includes interp/Runtime.h directly because it uses Runtime. frmMain's methods become overrides. A test should build GuiRunHost against a fake side and check that dialogs get parented to widget() and that openWindow uses the runtime's parts.